The scene's layout numbers live in several places as bare literals: the 352×418 scene size, the 46-pixel cell, the board origin at 61,127, the 15-pixel frame and the lane positions. They are repeated in the frame renderer, the sample-scene and contact-sheet tool, the background painter, and this image-set header's list of black areas. Any adjustment means hunting down every copy and keeping them in step by hand. I want a single source for the geometry that every place uses, with the rendered output left unchanged.

Right now this header defines its own kSceneWidth and kSceneHeight as 352 and 418. kBlackAreas is five hand-written rectangles. The top lane runs from (0,66) to (351,111). The left and right lanes start at y=112 at x=0 and x=306 and run to the bottom. The bottom lane spans (46,372) to (305,417). The caption band sits between x=132 and x=218 from the top down to y=60. Every one of those corners but the caption band's bottom follows from cell size, board origin, frame width and the button layout, but none of that is written down.

I'll take the scene size from the shared drawlib geometry header with using-declarations, so existing users of imageset::kSceneWidth and kSceneHeight keep working. Each rectangle is then rebuilt from the shared constants. The left, right and bottom lanes start at the outer edge of the frame, i.e. board edge minus kFrameWidth. Rectangle ends are inclusive, so each lane's end is start + extent − 1, or scene size − 1. The caption band runs from one pixel past the right of the second stage button to one pixel before the left of the third. Its bottom edge, 60, isn't tied to any other constant, so it gets its own named constant rather than staying a bare number in the array.

A test should check that every rectangle in kBlackAreas comes out identical to the old literals. That confirms the derivation matches the values in the shared header, which I still need to look at. The other copies, in the renderer, the sample-scene tool and the background painter, get the same switch to the shared names.